The test sandbox for the CUPS print server has no way to exercise the new quota gate. Tests need a sandbox whose print server runs the built gate backend for gated queues, passes it a known gate folder, and tells the test which port the virtual printer listens on. That way end-to-end tests can check how gated jobs are decided and charged. Sandboxes without a gate should keep working as they do now.

Right now the test sandbox's constructor takes no arguments. It runs the cups-sandbox script's start command with the scratch folder, with SIM_PAGE_SECONDS set to 0.3, and sends the output to start.log. The script gets no backend, so no queue can go through the gate. A test also has no way to learn where the gate's socket and policies live, or which port the simulated IPP printer uses. I'll give the constructor an optional backend path, defaulting to empty, and mark it explicit. It goes into the command as an extra argument, so existing callers end up with a trailing space and should behave as before. That leans on the script treating a missing second argument as "no gate", and the script still needs updating to accept it and to write its printer port to an ipp-port file.

For the folder I'll add GateFolder(), returning "gate" under the sandbox folder. This probably matches what the script hands the backend. PrinterPort() reads ipp-port and returns 0 when the file is missing or unreadable. Tests should pin down that a gated sandbox starts, that its gate folder is the one the service is pointed at through QUORVEL_GATE_DIR, and that the port is non-zero once the sandbox is started.